Closing a request window with unsaved changes asks "Desitja guardar les dades de …?" with only Yes and No. Escape or the title bar's close therefore answers No and throws the edits away. This is worse when a field is still refusing its text and the user's keystrokes are meant for that field. The question should gain a third way out: Escape, closing the box, or an explicit Cancel button should withdraw it and keep the window open. Only a deliberate No should discard. The exit from the main window should stop at the first window that stays open.

Today TFSolicitud::FormClose moves the focus to the main page and keeps the result in focoLibre. If anything is unsaved, it calls prompter().confirm, which can only return true or false. Escape on that box therefore counts as No, and the changes are lost. On No with the focus stuck, the window stays open only when the stuck control is a TPBEditEx holding text, which is an odd rule. The cause is the prompt itself: a two-answer question cannot express "I didn't mean it".

I could set an escape button on confirm's box, but confirm returns bool, so a cancel would still have to collapse into Yes or No. Instead I am adding a separate ask() to the Prompter interface that returns a three-way PromptAnswer. MessageBoxPrompter builds it with Yes/No/Cancel labelled "&Sí", "No", "Cancel·la", keeps Yes as the default, and makes Cancel the escape button, so Qt maps both Escape and the title-bar close to Cancel. In FormClose, a refusal from MoverFocoAPaginaPrincipal now ends the close before any question is asked, because keys meant for the field must not answer a box. Yes saves and closes only if the save succeeded, No closes, and Cancel keeps the window.

Every Prompter implementation needs ask(). The stderr fallback has no one to answer, so it returns Cancel, which loses nothing. FakePrompter has to queue PromptAnswer values rather than bools, gain cancel(), and record Ask entries. It should fail a test that queues a Cancel for a confirm(), since that box has no such answer. The main-window exit test changes meaning: a window that stays open ends the exit, so a later window is neither asked nor destroyed. That test needs a third document to show this.

For the real box, I want a table-driven test. A helper, actOnNextBox, polls the active modal widget every 10 ms for up to 60 s and runs an arbitrary action on the box it finds: clicking "&Sí", "No" or "Cancel·la", sending Escape with QTest::keyClick, or calling close(). Each case should check the resulting answer, check that the text matches, and check that exactly three buttons are present. Escape and close should both come back as Cancel, which is the behaviour that protects the data.